The Qt backend of the platform layer only answers the open-file and save-file common dialogs. The program also needs the colour picker (ChooseColorA), the font picker (ChooseFontA), the print dialog (PrintDlgA) and page setup (PageSetupDlgA). It also needs the movable-memory calls that hand back printer settings and GetSysColor for the colour the desktop uses at a given index. Until these exist, those features cannot run under Qt. The new dialogs should behave like the file dialogs: owner and modality handled the same way, failures reported through CommDlgExtendedError, and a console fallback that fails cleanly.

Today `GetOpenFileNameA` and `GetSaveFileNameA` both call `ShowFileDialog`. That function clears `lastError_`, calls `RunFileDialog` inside a catch-all and turns any exception into `Fail(CDERR_DIALOGFAILURE)`. `RunFileDialog` does several generic jobs inline. It resolves `hwndOwner`: 0 means no owner, and a handle that `windows_.Widget` does not know is a dialog failure; otherwise it takes the owner's top-level `window()`. It then sets window modality when there is an owner and application modality when there is not, and calls `exec()`. None of that is specific to files, and the colour, font, print and page-setup dialogs I am about to add all need exactly the same steps.

So I will pull these steps out rather than copy them four times. The exception guard becomes `Guarded`. It takes a `std::function` returning `std::int32_t`, so every entry point can wrap its own runner in a lambda and keep the same contract of clearing the error and mapping a throw to CDERR_DIALOGFAILURE. `PrintDlgA` and `PageSetupDlgA` return `std::int16_t`, so their results will probably be narrowed at the call site. Page setup also has to report a failure as 0, the way the console backend does.

Owner lookup becomes `OwnerWindow`, which returns `std::optional<QWidget*>`. It has to tell apart two cases that both used to end up as a null pointer or a failure: "no owner" gives a null widget that is still valid, and "unknown handle" gives `std::nullopt`. Callers fail on an empty optional and pass `*owner` to the dialog. Modality and `exec()` move into `Run`, which returns whether the dialog was accepted. `RunFileDialog` still checks `dialog.Failed()` before looking at acceptance, so a dialog that failed internally is reported as a failure, never as a cancel.

`GetSysColor` is new on the interface. The window calls already keep the table that maps each system colour index up to COLOR_MENUBAR onto a palette role, and they expose it through `OleTranslateColor` with the system-colour flag. I will reuse that instead of building a second table. An index below 0 or above COLOR_MENUBAR returns 0, as the interface promises. The `rgb` result starts at 0, so a failed translation also yields black. The RGB packing helper moves into a shared Qt colours header so the colour and font dialogs can convert both ways. I am adding the QPrinter include for the print dialogs, and I am defining the destructor out of line, probably because the header will hold owned members of types that are only forward-declared there.

Besides this file, the interface gains the four dialogs and `GlobalLock`, `GlobalUnlock` and `GlobalFree` over integer `HGLOBAL` handles, and `HDC` becomes a handle type. The console backend gets matching stubs that fail, plain movable memory, and black for every system colour. The dialog base class now also takes a screen and a printer, and those call sites still need a look.

Tests should confirm that the file dialogs behave exactly as before. A wrong `lStructSize` gives CDERR_STRUCTSIZE. An unknown owner handle gives CDERR_DIALOGFAILURE. A zero owner still opens an application-modal dialog. A cancel returns `kDialogCancelled` and a throwing runner maps to CDERR_DIALOGFAILURE. For `GetSysColor`, tests should check that -1 and COLOR_MENUBAR + 1 return 0, and that an in-range index matches the palette colour the window calls report.